qz3ctl needs a `status` command that shows the device's live state in one look: connected or not, identity, battery, quick presets, the active one, and any firmware offer. It should support `--json`. While the panel runs, `status` and `fields` should ask the panel instead of opening the device themselves. That way they give the same answers either way and do not fight the panel for the device.

Today PanelClient can give Info, records and fields through the panel's service interface, but it exposes nothing of the panel's properties. `fields` always finds the firmware by opening the device itself, even when the panel owns it. I want PanelClient to read everything with one org.freedesktop.DBus.Properties GetAll call, kept in a private Properties helper. To do that, Impl::Call gets an interface parameter that defaults to the service interface, so existing callers stay unchanged. Two public calls build on it. State fills a DeviceStatus, whose header has to be included here. ConnectedFirmware returns nullopt when the call fails or no device is connected.

There are edge cases. When Connected is false, State returns a cleared status right away and sets nothing else. Missing numbers read as -1. Identity text is converted from UTF-8 to GBK so it matches what the direct path reports. `fields` takes an optional firmware callback so the panel path can skip opening the device. The test should pin down the plain-text and JSON output without a panel, "connected: no" with no device, no firmware offer on the direct path, and that extra arguments give usage status 2.